When `qzctl reconnect` runs, the drive leaves the bus and the command then blocks with no output until the drive returns or the timeout ends. That can take up to a minute or more, so the command looks hung. Before it waits, it should tell the user which drive is reconnecting and how long it may wait.

In cmdReconnect, once the reconnection has started and the "already running" check has passed, the code calls done.wait() and prints nothing until it returns. The timeout that governs the command is options.timeoutSeconds, or DEFAULT_TIMEOUT_SECONDS when --timeout is absent. That constant is defined in a later anonymous namespace, after cmdDomain, together with MAX_TIMEOUT_SECONDS. cmdReconnect comes earlier in the file, so it cannot name the constant where it sits now. I am moving DEFAULT_TIMEOUT_SECONDS, with its comment, up to the anonymous namespace near the top, just after `using namespace qzctl`. The later code that uses it will still find it in the same enclosing scope. I am not duplicating the number.

The message goes to std::cerr, so stdout stays clean for anything that parses it. It names the serial and the wait in seconds, computed with options.timeoutSeconds.value_or(DEFAULT_TIMEOUT_SECONDS). It is printed only after the concurrency check, so a rejected request does not announce a wait that never happens. I use std::endl so the line is flushed before the blocking call. A test should check the stderr text with and without --timeout, and should check that nothing is printed when a reconnection is already running.